Three small computations in the autopilot live inside bigger routines, so nothing tests them directly. These are the turn radius from speed and lean, the time until a recorded jump, and the slow lean used in stuck recovery. The turn radius is also wrong when the rider is upright: it always reports a straight-on radius with the centre on the right, whatever side the lean is on. The upright radius should follow the lean's sign. Each piece should be covered by table tests, and ride tests should pin down how the autopilot behaves on slippery ground and before a jump.

In `locate`, the radius takes `tan(phi)`. If its absolute value is above 1e-12, it computes `-v*v/(32*K*tp)`. Otherwise it falls back to `MAX_TURN_RADIUS`, then clamps to ±`MAX_TURN_RADIUS`. The same routine works out the time to a jump inline: distance over speed, or 1e6 when the speed is at most 1e-3, plus 0.25 s per sample to the jump. `steer_slowly` has its own inline lean rule. A point beside or behind, where |x| > -y, gets the full lean ±U toward its side. Otherwise it gets `x/(2y)` clamped to ±U, or 0 when y is 0. None of these can be tested without a full ride.

The upright fallback is always positive. By the file's convention, a positive radius means the turn's centre lies to the right. So an upright or nearly upright rider leaning slightly left is still treated as about to turn right, and pursuit then works from a turning circle on the wrong side. The fix is to let the sign of the tangent decide. `std::signbit(tp)` also covers a negative zero lean. A negative `tp` means leaning right, so the centre is on the right and the radius is +`MAX_TURN_RADIUS`. Otherwise the radius is -`MAX_TURN_RADIUS`.

I will move each piece into a free function declared in the header next to `pursuit_radius`: `turn_radius`, `time_to_jump` and `slow_lean_target`. The three call sites just call them. For `turn_radius` I drop the 1e-12 threshold. I compute the quotient directly and fall back to ±`MAX_TURN_RADIUS` whenever the result is not finite or its magnitude exceeds the limit. That covers an exact zero (infinity), standing upright (0/0 gives NaN), and tiny leans like 1e-12 (huge but finite) with one rule, and the clamp is no longer a separate step. A rider standing still while leaning gets a radius of 0, which is correct at zero speed. `time_to_jump` and `slow_lean_target` keep their present behaviour. In the lean rule, y can be 0 only when x is 0 as well, meaning the point sits on the frame; a comment will say so.

The pure tests should use tables with a label per row. For the radius: leaning right gives a positive radius and leaning left a negative one, twice the load halves it, and the upright, negative-zero, standing-upright, nearly-upright and standing-leaning rows each check the fallback's sign or the zero. For the jump time: a standing rider with 4 steps gives exactly 1e6 + 1, and 30 ft at 15 ft/s with 4 steps gives 3 s. For the slow lean: dead ahead, slightly right or left, clamped far right, beside, behind, and on the frame including negative zero.

Two ride tests cover behaviour the inline code already drives. The first uses slippery tiles with friction 0.45 and a circular line of radius 40 at 15 ft/s. Whenever the lean is cut on a tic (tracked by `lean_limited_tic`), the lean target must stay within atan(0.45) and the target speed must be below the line's speed. For 16 tics after a cut, the throttle may rise by at most 1/32 per tic. There must be at least 8 cuts, the mean speed over the last five seconds must stay within 2 ft/s of 15, and the rider must stay up.

The second ride test covers a gently curving section that turns into a jump. Within 0.75 s of the take-off sample, while moving faster than 10 ft/s, the lean target must stay within π/16 and the target speed must be at least the recorded 30 ft/s plus 2. The check must run on more than 16 tics so it cannot pass vacuously.